Several source files no longer match the project's formatting style. Some loop bodies sit on the same line as their `for`/`while` header. Some signatures and conditions run past the column limit. Some table initializers and trailing comments are aligned by hand, and stray blank lines have crept in. Running the formatter over these files produces a large diff that has nothing to do with behaviour. That noise buries real edits in review and invites churn. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

The GPS export dialog code works, but its layout has drifted. In `JoinPath`, the loop that pops trailing slashes from `folder` keeps its body on the header line. The same is true of the format loop in `OnInitDialog`, which adds `formats` entries to `m_cmbFormat`, and of the loop over `kTexts` that calls `SetDlgItemText`. The `RowCallBack` definition runs past the column limit. After `JoinPath` there are two blank lines where one is enough. The `kTexts` initializer has columns that do not line up with its widest entry, `{IDC_BTN_SHOW_TARGET, 11058}`.

The cause is plain. The layout differs from what the formatter would produce. The formatter's settings probably forbid single-line loop bodies, cap the line at roughly 120 columns, and align braced initializer columns. The other files in the same sweep show the same fixes: the convert dialog's `kTexts` table and `CheckInput` condition, the map header's enum comments and typedef, and the struct declarations with braces moved onto the header line. So the task is one consistent pass, not a fix to a single file.

I want the formatter itself to produce the result rather than tidying by hand. A hand edit could settle on a layout the tool would then rewrite again, and the goal is that the next format run is a no-op. For the same reason I accept layouts I might not pick myself, such as the callback parameters wrapping under the open parenthesis and `typedef int(CALLBACK* ...)` losing its space. Every file touched must be reformatted in full, so that no half-formatted file is left behind.

There are edge cases to check. Only whitespace and line breaks may change. No token may move: the `kTexts` entries keep their order and string IDs, and `JoinPath` still strips both `/` and `\` before appending one `/`. The `RowCallBack` parameters keep their types and their unnamed `int` slots. The `kFormats` loop bound still depends on `HasExcelDriver()`. I also have to watch the packed struct header, where only brace placement and comment spacing should change inside the `#pragma pack` region. Field order and types there must stay exactly as they are.

There is no new behaviour to test. The check is that the build still compiles and that a second formatter run reports no changes on these files. Comparing the preprocessed token stream, or the object code, before and after would confirm that nothing semantic shifted. It is also worth a quick look at the layout of the packed structs passed to the recording library, since a slip there would break the library boundary quietly.